The UI test's Discord-linking helper carries its own copy of the simulated link-page walk: it starts the link flow, pulls the state out of the authorization address, posts the form and reads back the redirect. The shared test support already does the same steps for members. The two copies can drift apart. The UI test should reuse the shared walk and only hand the resulting app link to the app.

Today the local `linkDiscord` in this UI test calls `startLinkFlow` on the window's client. It decodes the `state` query item, re-encodes it into a form together with the username, posts that to the page's path and delivers the reply's `location` through `app.links()`. The shared `linkDiscord` does the identical sequence but only accepts a `Member`. It also re-reads `member.user` afterwards. The UI app has a `Client` but no `Member`, which is probably why the copy exists.

So I split the shared helper. A new overload takes a `Client &` and does just the page walk, returning the final link. The `Member` overload calls it and then refreshes the user record. That keeps existing member callers behaving the same, and the UI test can pass `*app.services()->client()` and deliver the returned URL before waiting for the "Discord Linked" acknowledgement. I am not building a fake `Member` around the app's client: that would drag in the user refresh, which the UI path doesn't need. While here, I update the includes to the new `core/` and `inspector/` paths.

The existing Discord UI tests should still pass unchanged. That confirms the shared walk produces the same link the old copy did.